The module tests for the word-problem types (area and perimeter, fraction word problems, test-score averages, expressions, and others) each repeat the same long script for working one problem. The script resets the seed, pushes the draws, drives a scripted student through the key box, the explanation and proceed, captures the explanation page, and then checks that the draws were used up. The copies have started to drift: some take screenshots, some check dialog counts, some don't. I want one shared way to work a problem and read back what happened, so these tests stay short and consistent.

Right now the type 23 case loop sets gProblemSeed to 0 and pushes FigureDraws(c.draws). It then builds a ScriptedStudent that answers c.keyBox, chooses 3, grabs the explanation transcript from display::frmVNK().picExpWindowScrolling through TranscriptLines, proceeds and chooses 4. After calling GenerateProblemType23 it checks Finished, an empty random queue, the question lines, boxes 1 to 5, and the first verdict. The type 27, type 17 and type 33 files repeat that block almost word for word. Type 17 also saves a question screenshot, and type 33 saves question and explanation screenshots and carries its own InOrder helper. That is the duplication I want to remove.

I'm moving this into a shared support header that sits next to ModuleTestSupport and ScriptedStudent under a support/ directory, so the includes change to those paths. It has a WorkProblem function that takes the random fixture and a designated-initializer spec: entry function, draws, box, and an optional shot prefix. It returns a WorkedRun with finished, answer and dialog counts, lesson, boxes, verdict and the captured pages. Designated initializers keep the call sites readable and let shot be left out. I'd rather not grow ScriptedStudent itself, because some tests, like the power-fraction one in type 33, still drive it by hand and need its detail. Zeroing the seed and checking that the draws are exhausted should happen inside WorkProblem, so each call site no longer repeats them. I should confirm that before relying on it.

For type 23 I assert finished and exactly one answer, compare QuestionLines(run.lesson), boxes 1 to 5 and the verdict, and compare kwtest::Lines(run.LastPage()) with c.page. The final gProblemSeed of -3 check stays in the test. Once TranscriptLines and the frmVNK include go, they have no other use here, so both can be dropped. The tests should still pin down the same question, boxes, verdict and explanation page for every case as before.